The application fetches related rows through embedded selections, such as orders with their items and table, service requests with their table, and menu items with categories and modifier groups. Each embed depends on exactly one foreign key between the two tables. If one is missing or a second is added, the embed breaks or becomes ambiguous, and today nothing catches that. Add a data-driven database test that pins down, for every pair the application embeds, the one foreign-key column that links them.

The test class already runs SQL against the database through the sql helper and checks results with QCOMPARE, for example in the store-ownership checks and in tableTokensAreFresh. Nothing checks the relationships that embedded selections follow. Those resolve through foreign keys, so a migration that drops a constraint or adds a second one between the same two tables would silently break an embed. I am adding a Qt data-driven test with a _data function. Each row gives the from table, the to table and the expected column: order_items to orders via order_id, orders to tables via table_id, service_requests to tables via table_id, items to categories via category_id, both sides of item_modifier_groups via item_id and modifier_group_id, and modifier_options to modifier_groups via group_id.

The query reads pg_constraint for foreign keys in either direction between the two tables, qualified with public and cast to regclass. It joins pg_attribute on conkey and aggregates the column names with string_agg. Comparing that aggregate to one name catches everything in one check. A missing key returns null, a duplicate or reverse key returns a comma-joined list, and a wrong column fails the comparison. Checking both directions matters because an unexpected reverse key would also make the embed ambiguous. A table that does not exist makes the regclass cast error out, which still fails the test. The table names go in as bound parameters, not spliced into the query text.